Starting the app is slower than it should be before the window first appears. When the settings object is built, it immediately asks the system credential store for the saved portal token. That first call loads the store's library and reaches for the session bus, yet the first frame needs none of it. The token should instead be fetched only after the window has painted. The profile button should still show the account as soon as the answer arrives. Tests and other callers that rely on the token being read at construction should keep that behaviour unless they ask otherwise.

Right now both AppSettings constructors call `_credentials->read_async` for the token key as soon as the store is set up. The answer comes back through the event loop into `_token_known`. Start-up builds `AppSettings settings;` before the theme and the main window, so the credential store's first call, with its library load and session-bus lookup, lands in the middle of the work that decides when the first frame appears. Nothing on that path needs the token. `token_loaded()` is false until the answer arrives anyway, and `when_token_loaded` already lets consumers wait for it.

Rather than moving the AppSettings construction later, which would break the language and theme setup that read it, I want the timing of the read to be a choice. I'll give both constructors a mode that defaults to reading at construction, so the test fixtures and any other user stay as they are. I'll also add a public way to start the read later. That entry point must be idempotent, so a `_token_read_started` flag guards it, and I'll swap it with `std::exchange`. The constructors then just delegate to it in the eager mode. The comment on the token accessor needs to say the read may start on request instead of at construction. Start-up then builds settings in the deferred mode and starts the read from an after-first-paint hook on the window. Waiters registered before the read starts still need to fire once when it answers, because the token only becomes known through `_token_known`.

A test with a store that answers late should check four things. In deferred mode, nothing is asked at construction, and the token reads as empty and not loaded. After the request, exactly one read is waiting, and answering it loads the token and runs an earlier waiter once. A second request does not start another read. The default mode still asks at construction.